The GMSD entry refuses an image whose workspace slots exceed an int, but a batch of individually valid images can still hold more bytes than a 64-bit signed offset can address. Such a batch should be refused with KIVO_CUDA_UNSUPPORTED_SHAPE, not run with overflowing offsets.

The GMSD argument test already pins the per-image limit. It refuses 2^26 x 2^26 tiles, and 2^26 tiles times 64 channels, because one image's workspace slots go past an int. Nothing there covers a batch whose images each pass while their sum does not. With 2^30 images of 2^16 x 2^16 and one channel, the batch has 2^62 samples. The documented bound counts each sample at 32 bytes, which puts the byte count far past a 64-bit signed size. So any offset computed across the whole batch would wrap.

The SSIM shape check gets an addressable test on planes times padded plane area, and reduce gets similar cases. The GMSD path probably needs the same batch-wide byte check, placed after its per-image checks and before any device work; I still need to look at where its shape check lives. The new case goes last in the GMSD argument test, after the per-image cases. It keeps channels at 1 and the extents small enough that only the batch-wide bound can refuse it.